Every test double that implements IDispatch repeats the same boilerplate: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames returning E_NOTIMPL, and often an Invoke that does the same. This copy-paste is spread across many test files and hides what each fake really does. The fakes should declare only the methods that matter to the test, with the unused dispatch plumbing provided in one shared place.

In this file, RecordingSink derives straight from IDispatch. It hand-writes GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, all returning E_NOTIMPL. Only QueryInterface, the ref-counting methods and Invoke, which records the DISPID and the calling thread, carry real behaviour. The same three stubs show up in other sinks and fake hosts. Sinks need a real Invoke, but the automation fakes also stub Invoke, and some fakes stub even QueryInterface, AddRef and Release. So I am adding a shared header, tests/support/DispatchStub.h, with a few layered templates. NoTypeInfo<Base> covers the three type-info and name methods. NoDispatch<Base> adds an E_NOTIMPL Invoke. DispatchStub<Base> also supplies trivial IUnknown methods. Templates keep the base interface open, so one helper serves plain IDispatch and the TrassantAutomationNotImpl fakes alike.

RecordingSink only needs NoTypeInfo<IDispatch>. It keeps its own counting and recording Invoke, so its behaviour should not change. It is still declared final and overrides the remaining pure methods, so the build will show whether the template leaves anything abstract. The existing connection-point tests that read `got` and `threads` should keep passing without edits, and that is the check that matters.